Two command-line tools each parse the -s WIDTHxHEIGHT size option with their own copy of the same code. The copies already disagree on the error message: one echoes the bad text, the other gives an example instead. Both tools should accept sizes the same way and report a bad size with one consistent, helpful message.

Today this file has a local parseSize that finds the first 'x' or 'X', parses both sides with TryParseInt, and rejects anything outside 1..kMaxShapeSide. It throws a CliUsageError that names "-s" literally and quotes the bad text. The other tool has a near-identical parseSize bounded by kMaxFrameSide. Its message adds "(e.g. 640x480)" but does not quote the input. I want one helper in the shared CLI header, next to CliTextOption, that takes the args, the index and the maximum side.

The helper reads the option name from args[i] before advancing, so the message names the option actually used rather than hardcoding "-s". It merges both messages into one: the range, the example and the offending text. Each caller passes its own limit, so the bounds stay per-tool. Missing-argument handling stays with CliTextOption. Tests should cover "0x5", a value above the max on either side, a missing 'x', uppercase "X", and the exact message text. Nothing else in this file needs to change.